Scanning a large log through a mapping keeps every page of the file it has read in memory until the scan ends, so memory use grows with the file's size rather than with the few blocks being worked on at once. The scan should hold only about its blocks in flight. Lines containing a NUL must still print only the part before the NUL, in order, whether sorting ascending or descending.

Today a large file is mapped PROT_READ | PROT_WRITE with MAP_PRIVATE, and `scan` receives a mutable `char*` because the job may change the text in place. The query job relies on that. In the backward direction, a line with a NUL has its seen part copied over the line where it sits, and `r.lines` records only an offset and a length into the text. I want to release mapped pages behind the scan with MADV_DONTNEED, a few MiB at a time. On a private mapping that discards any written copy, so a rewritten line could come back as the file's original bytes, NUL and tail included. The text therefore has to be read only. That means a `const char*` in the job interface, in `scan_slot`, in `map_block` and in the test job, plus a PROT_READ mapping. The backward NUL case then needs its own storage: a per-block `seen` string, with each line reference marking whether it points into the text or into `seen`. The forward direction already copies such a line out. Raising the block size is a separate tweak.

A page that a block in flight still reads, such as the byte before its first line or the padding after its last, simply comes back from the page cache, since nothing was written to it. The test should build a log of many MiB, big enough to cross both many blocks and the release step. It should put a NUL in every ninth line and filter to one host. It should then check, for both `asc` and `desc`, that the output is exactly the seen parts in order, followed by the count.